The table of lazily loaded libraries packs several entries onto each line, and the last entry sits alone. That makes it hard to check that its order matches the LAZY_LIBS_LIBRARY_* order, and it makes edits noisy to review. I want one library per line, with no change in behaviour.

Today kLibraries holds ten entries. The first nine are packed three to a line and libuuid.so.1 sits on its own line. The comment says the order must follow LAZY_LIBS_LIBRARY_*, and a group loads in that order. The static_assert only checks the count against LAZY_LIBS_LIBRARY_UUID + 1, not the order. So the only guard on order is a reader comparing the table with the enum by eye, and the packed layout makes that harder. Adding or moving one library also reflows a whole line, so the edit is hard to read.

I'll put each entry on its own line and keep the exact sequence and group tags: kTls, kAccessibility, kSqlite, kPixbuf, kUuid. The trailing comma after the last entry probably helps the formatter keep the one-per-line layout. Nothing else depends on the layout. The existing static_assert still holds, and no new test is needed because the table's contents and order stay the same.